When a caller's users record has no last-call date, the field is blanks, as it is for a new caller. Writing the record back then replaces those blanks with dashes, so a record that was only read and saved comes back changed. The date field should keep the exact bytes it was read from unless the caller's last-call date has actually changed. Real date changes should still be written as yymmdd.

Today takeLastCallDate trims the yymmdd text from the record and reassembles it with mid() into mm-dd-yy. For a blank field the trimmed string is empty, so the result is just "--". On the way back, writeUsersRecord always rebuilds yymmdd from right(date, 2), mid(date, 1, 2) and mid(date, 4, 2). With "--" that puts dashes into a field that held blanks. So the conversion is not a round trip for anything that was not a proper six-digit date. I could special-case the empty "--" form. But any odd content in the field, such as short or padded text, probably fails to round-trip in a similar way. The general rule I want is that an unchanged value leaves the bytes alone.

So I will move the read conversion into a small helper in an anonymous namespace and use it in takeLastCallDate. In writeUsersRecord I will compare c.LastCallDate with what the helper derives from the record being written. Only if they differ do I write the converted date. This relies on u still holding the stored date bytes when the comparison runs, which probably means it starts as the drop's record. I still need to check how u is set up. Tests should pin three things. A blank date field survives a read and write unchanged. A valid date read and written back keeps identical bytes. A date that the caller has changed is still written as yymmdd.